At startup the update check loads libcurl and OpenSSL and builds the root certificates at the same moment WebKit is starting. The two compete for the processor, which slows the page's start. The check should stay out of the way until the page is up. A page that never loads must still get its update, since that update may be the repair.

Right now spawn_update_check builds the config with the embedded roots and spawns a task that runs run_update_check at once. So the library loading and the root building overlap WebKit's start. I want a one-shot, open-once signal that any thread can open or wait on with a time limit. A latch tied to the shell would not work well: a waiting task may outlive the shell, so the signal is held through a shared_ptr. The page's first message opens it. The update task waits up to a bounded time and then continues anyway. The wait has to be bounded because a page that failed to load never calls. The roots are built inside the task, after the wait, not before the spawn.

The test for the new type itself should pin down three things. A wait times out and returns false while the gate is closed. A thread blocked in wait_open wakes and sees true after open(). Once open, the gate stays open, so even a zero-length wait returns true. The waiter's result goes through an atomic, and the thread is joined before checking it. The test is not timing-sensitive, because the waiter uses a long limit.